On the sell page, clicking a row in the positions table should fill the order form with that row's security code and select the matching shareholder account, and then the price should load. Today this is only trustworthy while the table is in its original order. Once the user sorts the table by a column, a click can fill the form from the wrong position. This matters because a user who sorts positions and clicks one could end up preparing a sell order for a security they did not pick. Clicking must fill in the clicked position whether or not the table is sorted.

The sell page shows positions in a DVCommonTableView named positionTableView, and its model exposes titles() and sourceRow(). The view can be sorted, so a view row index is not the same as the row in the reply the table was built from. Probably the click handler takes the clicked view row and reads the code and account from the reply data by that index. That is right only while the view is unsorted. After sortByColumn, the form picks up another position's code and account. The fix is to map the view row through the model's sourceRow before reading the reply data. Resolving the row another way, for example by matching on the displayed code text, would be fragile when two rows share a code under different accounts. The mapping belongs wherever the click is turned into form values, which I still need to find. Any other handler on that page that indexes reply data by view row probably needs the same mapping, and I should check them.

To pin this down I want an acceptance test that drives the real flow. It logs in, fetches the menu, opens the main window and goes to the 卖出 entry. It then waits up to 10 seconds for a row whose 证券代码 column holds 600000. Next it sorts descending on column 0 so that view rows no longer follow the reply order, looks the row up again and clicks its first cell. It should check four things. stockCodeText must read 600000, and shareholderCodePButton's current text must contain A101000001. priceText must fill in within 10 seconds. The current index's source row must equal the source row of the 600000 row, so the selection and the filled data agree.

The test needs the DVTableModel and DVCommonTableView headers. It looks up the row after sorting, so it holds for any order the simulator returns.